The palette section of the gallery's tokens page is hard to read. Each colour is a bare filled rectangle placed as an ordinary page cell. The swatches share a column grid with the type samples further up the page, so their spacing follows that column width and the rows spread unevenly. The palest neutrals also fade into the page background and can barely be seen. I want the palette shown as tidy rows of eight, each tile with its name beneath it. Every colour, including the lightest, should be clearly visible against the page.

Right now tokensPage loops over the colour list. It starts a new "palette" row every eighth entry and adds each colour through page->addCell as a 64×40 QWidget. That widget has autoFillBackground and a palette whose Window role holds the colour, and the colour name is passed as the cell's label. The cells live in the page's shared column layout, which the comment suggests is sized by the type samples. That is why the swatches inherit widths they don't need. A flat fill also has no edge, so neutral50 and neutral100 vanish. The palette-based approach may also be fragile now that the application's style and palette setup seem to be moving into OvlinStyle, though I haven't checked that.

I'll keep starting a row every eight colours. For each row, instead of eight cells, I'll add a single holder cell that owns its own QGridLayout. That layout has zero margins, 16 px horizontal spacing and 6 px vertical spacing. The swatch sits in grid row 0 at column i % 8, and an OvlinText caption with ThemeFonts::caption and textSecondary sits in row 1, both centred horizontally. The caption is set to single line. The swatch becomes a small painted class that keeps the 64×40 fixed size. It fills a rounded rect with radiusSM and strokes a one-pixel neutral300 outline inside it through Painting, with antialiasing on. The outline is what makes the palest tiles readable. Painting by hand also means the tile no longer depends on what the widget palette holds.

One detail to handle: the counter must be incremented after use, not inside the modulo test as it is now. Otherwise the column index no longer lines up with the new-row check. The strip pointer is always set on the first pass, because i starts at 0. The last row may hold fewer than eight swatches; the grid simply has fewer columns, which is fine. This is gallery UI, so a visual check is the realistic test. If I wanted one, I'd assert that each holder grid holds at most eight columns and two rows, and that every colour name appears once.